The comment at the top of poll_fast_steps lists the interrupt mask among the state that only the interpreter's own step can change while the fast steps run in place. That claim should no longer be made there. The comment needs to list only what the loop actually relies on, so nobody builds on a false guarantee.

Before running steps in place, poll_fast_steps returns early if interp816_requests reports anything or g_interp816_switches.check is set. It then caches c.SP and treats the loop as lying in one bank. The comment explains why that is sound: only the interpreter's step moves the stack pointer and the bank and raises WAI or STP requests, and only an outside diagnostic switch turns the checked step on. It also names the interrupt mask in that list. Nothing in this part of the function caches or tests the mask. The mask is probably allowed to change by other means now, or at least this path should not claim it cannot. Leaving it in the comment invites someone to cache it later on a false premise.

The fix is to drop the mask from the comment and leave the early-return condition and the SP caching as they are. I am not adding a mask check here, because this path does not read the mask, so a check would guard nothing. This is comment-only, so no test is needed for it. I still need to look at the other places that touch the interrupt mask and confirm none of them assumes the old invariant.